The card-face tests start a private pcscd for each test. On machines that have no /run/pcscd and cannot give pcscd a private mount namespace, pcscd never comes up, and every one of these tests fails with "pcscd's socket never came". Such a machine should skip these tests and give the reason. Any real startup failure should still fail the test.

Today CardFacePeer::start reports every failure the same way. It returns false with an error string, and the test fixture's ASSERT_TRUE turns that into a failure. The header comment says pcscd sits on a socket in the test's own folder. It should also say that pcscd runs in a mount namespace of its own, where /run/pcscd is an empty tmpfs made by pcscd_launch.py. When the launcher cannot make that namespace, the test side learns nothing except that the socket never appeared. I want the launcher to exit with a fixed status, 77, and write the reason on its stderr. When the socket wait runs out, start() checks pcscd's exit status. If it is 77, start() keeps the first stderr line in a new unavailable_ member, with a fallback text if that line is empty, and fails without the log dump.

I would rather expose this through an unavailable() accessor than fold it into the error string. That keeps the check for "environment can't run this" separate from real faults. start() clears unavailable_ at the beginning, so a reused peer does not keep an old reason. The fixture has to GTEST_SKIP when unavailable() is non-empty and FAIL otherwise. A skip inside a helper does not end the calling test, so each call site needs a START_CARD wrapper that returns when IsSkipped(). A test should check that exit status 77 gives a skip carrying the stderr reason, and that any other failure still fails.